The wait dialog tests spend two separate tests on one behaviour: how long the dialog stays up before it closes itself. One covers a done flag that is already set, the other covers no flag at all. The second case checks less. It never confirms that the title is shown or that the tick timer is stopped once the dialog closes. I want both cases in one test that makes the same checks for each, with the expected close times unchanged: 300 ms with a 100 ms tick and the flag set, 2200 ms with a 2000 ms tick and no flag.

Today WaitDialogTest has AFlagAlreadySetClosesAtTheThirdTick. It builds a dialog with a 100 ms tick and a set flag, checks the title label at 50 ms, and expects code 2, 300 ms shown, and no kTickTimer left. WithoutAFlagTheMinimumTimeAloneCloses builds a 2000 ms dialog titled "Saving..." with a null flag and checks only the code and the 2200 ms. Both are really one rule: a dialog whose flag is already met, or that has no flag, closes after the minimum time. Splitting them lets the no-flag path skip the timer-cleanup check. Other test files are being tightened the same way, with overlapping tests folded together.

I'll turn it into one test that runs over a small table of tick_ms, flag pointer and expected shown_ms: {100, &done, 300} and {2000, nullptr, 2200}. Each row builds its own WaitDialog inside the loop, so no state carries between cases. Each row goes through the same assertions: title text at 50 ms, code 2, the expected duration, and kTickTimer gone. A parameterised gtest suite would also work, but two rows in a plain loop are easier to read. The no-flag row now uses the "Synchronize from device..." title, which is fine because the title isn't what it tests.

One edge needs a look. Both rows share one fixture harness, so the second harness.At(50, …) is scheduled after the clock has already moved past the first dialog. I need to confirm that At is relative to the current time, as shown_ms being a duration suggests. If it is absolute, the title check in the second row would fire at the wrong moment. If that check ever fires outside the dialog's lifetime, the lambda captures a dialog that no longer exists. The test should pin both close times exactly and that the tick timer is killed in both paths.